When the dialog module cannot be loaded or shown, cumdim prints a fixed English line. The dialog itself also has no idea which language the program's own messages use. Both the error and the dialog should follow the program's chosen message language. Then a user running cumdim in another language sees consistent text.

Today ShowDialog takes a plain std::ostream. If LoadModuleFunction fails, it writes the hard-coded "cumdim: cannot load the dialog: " followed by the loader's error. It then calls the module entry with only argc, argv, paths and firstArg, so the dialog never learns the language. The headless path is already being moved to a MessageOut that carries both a stream and a language. So the sensible step is to take a const MessageOut here too. The failure goes out as err.Line with MessageId::CannotLoadDialog, and the error text becomes the message's argument. err.language is then passed through the DialogEntry call. I prefer this to threading a separate Language parameter, because the caller already has the pair together.

Several other pieces have to follow. The DialogEntry typedef and CumdimShowDialog gain the Language parameter, and TForm1 takes it. The Windows variant of ShowDialog uses MessageId::CannotShowDialog when ShowSettingsDialog returns 1. The ABI of the entry changes, so a stale dialog module beside the executable would probably be called with the wrong signature. Tests should pin down that the load failure prints the localized line with the error filled in.